The test that reads back an archive written by the writer checks its creation time with eight separate assertions, one per field. This is verbose and a failure reports only one field. The whole timestamp should be checked in one comparison that shows every field at once.

In the VxbFileTest that reads back the writer's archive, the creation time from GetCreationTime is checked with eight EXPECT_EQ calls. They cover year, month, day, hour, minute, second, dayOfWeek and milliseconds, and expect 2023-11-14 22:13:20, day of week 0, milliseconds 0. When the clock in the archive is wrong, each mismatching field fails on its own line, and the overall timestamp is hard to read from the output. The other test suites are being tightened in the same way: separate tests become loops and related checks are merged, so this one should match.

I'll gather the fields into a std::vector<int> and compare it to the expected vector in a single EXPECT_EQ. gtest prints both vectors in full, so a failure shows the whole time. Each field is converted to int, so that should be checked. The expected values stay exactly the same.